The Control enum in the NetworkDialog header packs several enumerators onto each line, and there is a stray blank line between the includes. This makes the header hard to scan and makes any change to one control ID touch a whole crowded line. The header should follow one-enumerator-per-line formatting, with no change in behaviour.

The NetworkDialog class declares a Control enum that maps dialog controls to fixed integer IDs: DeviceAddress 1009, Netmask 1046, Gateway 1045, HardwareAddress 1047, ControllerUsed 1097, Controller 1098, CameraAddress0 1074, CameraChannel0 1082 and PassText 1011. These are spread across two dense lines. Editing one value, or adding a new control, produces a diff on a line that also holds unrelated IDs. Readers also have to hunt for a given name. A blank line also splits the QDialog include from the standard headers, which looks like leftover grouping rather than intent.

I am putting each enumerator on its own line and keeping the trailing comma, so future additions stay one-line changes. I am not reordering by value: the IDs are not sorted today, and reordering would obscure the fact that nothing changed. Every name and value must stay exactly as it is, because code elsewhere probably relies on these numbers matching control IDs. No tests are needed beyond confirming that the build still compiles. If the project has a formatter config, it is worth checking that it agrees with this layout so the formatting does not get undone later.